When a video output port is set up again with a new format and a new buffer pool while the VFE keeps running for another output, the output goes on as if nothing changed. The VFE still writes the layout it was configured for, but the output arms buffers from the new pool for it and passes frames of the old layout on to the engine. The result is wrong-sized writes into new buffers and corrupt frames downstream. Until the stream is configured again, no new-pool buffer should reach the VFE, no old-layout frame should reach the engine, and the old pool's buffers should all come home when the service stops.

Today `SetCurrentMode` records the current mode, the manager and the format in `m_current`, and records nothing more. `ReArm` checks only `m_running` and `m_currentManager` before it takes a buffer from the manager and arms it. `OnOutput` matches the reported luma/chroma against `m_outstanding` and hands the frame on. If the port's mode is set up again with a different format, or its manager gets a different allocator, while the VFE stays running, both paths go on as before. `ReArm` feeds the VFE buffers sized for the new layout, and `OnOutput` delivers frames the VFE wrote in the old layout.

I want a single predicate, taken under the lock, that says whether the configuration the VFE was programmed with still holds. Comparing `m_modes[m_currentMode].format` with `m_current` covers the format. The pool needs its own check, because a pool can be swapped with no format change. I'll record the manager's allocator pointer in `SetCurrentMode` and compare it later. It is a raw pointer that is only compared and never called, so it needs no reference. When the predicate is true, `ReArm` returns `PVL_OK` without arming. That keeps the new pool untouched. Tearing the stream down from here would be the other route, but reconfiguration belongs to the next start, and the VFE is serving another output.

In `OnOutput` a changed configuration means the frame belongs to no one. I still have to take its buffer out of `m_outstanding`, or it never goes home. Matching on chroma would be wrong, since `GetBufferAddressPair` now computes the chroma from the new format. So I match on luma alone. The removed buffer moves into a local smart pointer declared outside the lock scope, so its release happens after the lock is let go. The predicate returns false when the mode is invalid or there is no manager, so the paths before configuration behave as they do now.

The test should start preview, set up output 1 again with a new NV21 size while it runs, and wait for several more VFE frames on that output. The new pool's free count must stay at its total, at most one more output event may arrive, and after `Stop` the old pool's buffers must all come home.